Each window (the record editor, the picture viewer, the results window) builds its own close button, banner link, separator, sizing, centring and tab order by hand, and each sits outside the ui namespace. The copies drift apart and are tedious to keep consistent. Windows should share that frame. Existing names such as RecordEditor must keep working for the tools and checks outside the program that use them.

Right now RecordEditor derives from ui::Window but lives at global scope. It forward-declares CatalogueSelection globally. Its constructor sets the object name and title itself. createControls makes Command3, the separator and the Hyperlink1 banner, wires Command3 straight to QDialog::close, and builds the focus order inline. A showEvent override centres the window on its parent, and Form_Load calls ui::loadWindow with the sizes. PictureViewer and ResultsWindow repeat the same pattern. I am moving the editor into namespace ui and passing name and title to the Window constructor. The close button and banner come from addChrome, with the geometry given as data, and I read them back through chromeCloseButton and chromeBanner. Form_Load becomes loadChrome.

I am dropping the showEvent override. That is only correct if Window now does the centring, so I need to check that. Tab order moves into orderTabs, which runs after createControls so that all widgets exist. Command3 gets its own Command3_Click, matching the other handlers. I add a trailing using ui::RecordEditor so outside code keeps the plain name. CatalogueSelection moves inside ui, and I need to confirm that its real declaration lives there too. Tests should pin down the tab sequence, the centring on the owner, and that Command3 closes the dialog.